The end-to-end trader session can press a trade row's Close button but has no way to press its Modify button. We want a scenario that opens the Modify sheet from the real trade table, types a stop loss in Arabic-Indic digits, and checks that the saved value is the number typed. That needs the test fixture to be able to press Modify as well.

Today `TraderSession::pressClose` switches to the Trade tab and waits until the trade table lists the position. It scrolls that row into view, expects exactly two button rects (Modify and Close), and clicks the second one. Everything except the index is what a Modify press also needs. I don't want to copy that body into a second method and keep two copies of the wait, the scroll and the size check in step.

So I'll move the body into `pressRowButton(positionId, button)`, which clicks `buttons[button]`. `pressClose` and `pressModify` become one-line wrappers passing 1 and 0. The header gets a comment mapping the indices (0 Modify, 1 Close). The scroll message now says the row's buttons rather than Close. The scroll call still passes column 1, which is presumably the column that holds both buttons. The two-button size assertion stays and guards the index. The new session step should press Modify and find the `ModifySheet`. It should commit Arabic-Indic text into the stop-loss entry and save, then check that the PATCH body's `sl` equals the C-locale value of the text. Finally it should confirm the position carries that stop loss.